When the player picks a skin colour that matches an enemy type, such as red among the red scouts, their tank is easy to mistake for an enemy. The player's tank needs a marker in its skin colour that no enemy has. Separately, the skins popup shows locked models just like unlocked ones. It should mark them as locked and show the score each one needs.

The GameAssets struct holds every texture, sprite and label the game loads. Right now it has nothing for a marker under the player or for a locked model's button. I am adding three members. The first is a texture for the ring under the player's tank. The second is a padlock sprite, and the third is a small label for the unlock score. Each one gets a comment that says what it is for. Keeping them in the struct, rather than loading them inside the draw code, matches how the other assets already work.

Each new member needs matching loading and freeing. The texture goes into game_shutdown's texture loop, the sprite gets its own sprite_free, and the label joins the label loop. The scene drawing then tints the ring with the skin colour and skips it once the game is over. The popup dims the tank and shows the padlock and the needed score when best_score is below SKIN_UNLOCK_SCORES for that model. A test should confirm that there is red under the player's tank and no red at the same spot under a red scout.